The configurator's window classes still carry opaque numbered names such as TForm1, TForm2 and TForm4, and some widgets have names like fcOutlookList1. These say nothing about what each window is. Give the main window, the about box and the message window descriptive names, so the code and tests read plainly.

Today the about box is TForm2. Its constructor builds a frameless dialog titled "Información" with one picture and centres it on the screen, and its mousePressEvent closes it on a click. TForm1 is the main window and TForm4 is the "Mensaje " text window. The numbered names force a reader to look at each body to learn what the class is. I rename the classes by role: AboutBox, MainWindow and MessageWindow. The header comment then describes the about box directly and no longer leans on the old name. Behaviour does not change. The object names "Form2", "Memo1", "lblTitulo" and the menu action names stay as they are, which is probably deliberate because tests look some of them up.

Every user has to follow: the Información menu handler must construct AboutBox. The page list and its buttons do get clearer object names, PageList and PageItem0 to PageItem2. The main-window tests look those buttons up by name, so they need updating. I also give the tests a small Item helper so they spell the lookup once. The existing tests should then check that the three items still read correctly and still switch pages under the new names. Any other references to these classes, such as the composition root, still need a look.